The formatted-record header leaves several behaviours undocumented. It does not say what the next write does after a layout ending in '$', what a literal in a layout does when reading, or that a mismatched item kind or an unusable reversion is a programming error that throws. The char constructor of Item is described as a "one-letter answer", which suggests it is only for letters, though any single character is accepted. Separately, comparing a Text to a string literal, as in `name == "Asphalt"`, fails to compile as ambiguous. Callers should be able to rely on the header alone and write that comparison naturally.

The header comment covers the '$' terminator only as "no newline on the last record". It says nothing about how a following write behaves, and that is the part callers trip over. Tn positions in the continuing write are counted from where that write starts, not from the beginning of the line. I need to confirm that in the writer before I document it. The same goes for reading: the comment does not say what a literal in a layout does on input. It should say that the literal skips its columns, once I have checked the reader does exactly that.

The failure modes are also undocumented. The comment mentions std::invalid_argument only for malformed notation. Writing or reading with an item or target of the wrong kind also throws: I takes integers, F takes reals, A takes texts. So does a list that is longer than a layout whose last group has no field, because reversion then has nothing to consume. I want these stated next to the constructor rule, since they are all programming errors rather than user-input errors. I will keep that wording and not invent message texts.

In Item, the char constructor stores its value in letter_ with is_letter_, and its comment talks about a one-letter answer. The mechanism is fine: text_value returns a one-character view of the stored char, so the char is written as text and never as its code. Only the naming is narrow. Renaming the members to char_ and is_char_ and rewording the comment says what it really is: a single character is a text of length 1, not an integer. The behaviour does not change. I am also folding the Text<N> remark onto the templated constructor's line to keep that block compact. The renames are private, so nothing outside the class should need edits.

In the Text struct, there are equality operators taking another Text and taking a std::string_view. A const char* argument can probably reach both through implicit conversions, which makes `name == "Asphalt"` ambiguous. The fix is to add an overload taking const char* that compares through a string_view, rather than dropping one of the existing operators that callers already use. A test should compare a Text against a literal in both the equal and unequal case. It should also check that writing a char produces one character, and that a kind mismatch throws std::invalid_argument.